Today the editor can only work on one fixed workspace folder. Users want to switch to another folder, either one they browse for or one they used recently, from the title strip. Unsaved changes must be settled before the switch, and the editor then starts fresh on the new folder. When required files are missing, the error should also tell the user how to pick a different folder.

The Dialogs interface is the seam the GUI uses for every modal. It offers message, question, askToSave and input, but nothing for picking a folder. So the workspace chooser needs a new virtual, chooseFolder(parent, title, start), that returns nothing on Cancel. QtDialogs will implement it with QFileDialog::getExistingDirectory and treat an empty result as cancel. Every implementer has to follow, including the benchmark's stub, which just returns nullopt. The test fake in this file needs the override too. It records each call in folderDialogs, storing the start folder in the text slot. It answers from a folderAnswers queue, where an empty queue or a nullopt entry means Cancel. Tests can then check which folder the dialog opened in and script a cancelled pick.

The tests should check several things. Cancel at the save prompt leaves the workspace unchanged. Discard switches the workspace and clears the NPC list, the path box and the session. The missing-files message ends with the hint on choosing another folder. Saving now finishes asynchronously, so I'm adding a save() helper to the fixture. It calls window().save() and then waits until workspaceSession().isSaving() is false, so tests don't race the re-read that follows a save.